An unattended survey can only sweep the band the settings give it and can only write to a CSV log, so a box left in the field cannot be pointed at a band of its own or report to anything else. I want to give the band on the command line with `--range LOW:HIGH[:STEP]`, as rtl_power takes it. I want `--settle` for the wait between tuning and reading. I want `--mqtt` to publish to a broker, with `--mqtt-topic`, `--sensor-id` and `--mqtt-credentials`. Mistakes in any of these should stop the program with a usage error, before a survey starts.

The settings tests already describe the command line as a table. Each row gives the arguments and either a usage exit status of 2 or a short summary string, such as "headless s.csv 0 ", that readsTheCommandLine builds from the parsed options. The new options belong in that table first. I'll use a shared `survey` prefix of `--headless --log s.csv` so every range and settle row but the one in the window starts from a valid headless run. The rows pin down which combinations are refused. A range in the window is refused, as is a range together with `--picture`. A settle above 10000 ms is refused and exactly 10000 is accepted. A broker address that is not mqtt, or has a port that is not a number, is refused. So are `--mqtt-topic` without `--mqtt`, a `+` or `#` in the topic, a `/` in the sensor's name, and `--mqtt-user` with no password to go with it.

The range parsing deserves its own data-driven test, because the rules are finer than accept or refuse. I'll test the parser alone, through `ParseRange`, and compare a "first step count" triple, where the count is the steps after the first. The cases are these. 144M:148M:25k gives 160 steps, and HIGH is included when it sits a whole number of steps away. Without a step the default is 12.5 kHz, so 145M:146M gives 80. 145M:145.01M:3k gives 3, because HIGH is not a whole number of steps away and no step goes past it. 145M:145M gives zero steps, which is one frequency. Spaces around the parts are accepted, and G, M, k and K suffixes all count, as do fractions and plain Hertz.

On failure the test checks that the error contains a phrase. That keeps the messages free to grow while still pinning their meaning. The phrases are "HIGH is below LOW", "the step is not above 0", "not 145M." for a single value, and "takes LOW:HIGH[:STEP]" for four parts, an unknown suffix or a negative frequency. A range of 0 to 2G in 1 Hz steps gives "more than a million steps", a ceiling so the plan stays a sane size.

The broker needs a test of its own too, covering the address and the credentials file. mqtt defaults to port 1883 without TLS and mqtts to 8883 with it. An IPv6 literal comes back without its brackets, and a port followed by a trailing slash is accepted. A user and password inside the URL are refused, with the error pointing to `--mqtt-credentials`, so they do not end up in process listings or shell history.

The credentials file holds `user:password` on its first line. Only the first colon splits, so a password may contain colons. A trailing CR is trimmed and any following lines are ignored. An empty user is refused with "does not start with a line". The file's mode matters as well: 0x6000, owner read and write, is accepted, while adding group read (0x6040) is refused with "may be read by others". The test writes the file into a QTemporaryDir and sets the mode through QFile before calling `ReadCredentials`.

To keep each data row to one comparison, the actual value is either the formatted "host port tls user password" line or, on failure, the expected phrase when the error contains it. Otherwise the actual value is the whole error, so a mismatch shows the real message. This file also has to include the headers for the range and broker parsing. The bounds the command-line parser enforces, the 10000 ms settle limit and the `--… goes with --mqtt` rule, are tested here only through their exit status. The headless and network tests cover how the receiver treats a range and what a broker receives.